The devicectl JSON helper writes its result to a predictable timestamped path under /tmp. If something already exists at that path, whether a file or a link, the tool writes through it and the cleanup then deletes it, even though we never created it. We should only ever write into and delete a result file that we created ourselves. If the path is already taken, the call should fail clearly.

Today TempFile only remembers a path, and its destructor removes that path unconditionally. runDevicectlJsonCommand builds the name with timestampedPath("/tmp/vyx-devicectl-", ".json") and hands it to devicectl via --json-output. Nothing checks whether the name is already occupied. A pre-existing file or symlink there would be written through by the tool and then removed by us. I'll have the constructor create the file itself with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then close it. A claimed_ flag records success, and the destructor removes the path only when claimed. I keep the timestamped naming the code already uses and just make the creation exclusive. runDevicectlJsonCommand returns Error::PathAlreadyExists when the claim fails.

One consequence is that the file now always exists when devicectl runs. A tool that succeeds but writes nothing now yields an empty string instead of FileNotFound, so that test expectation has to change. The header comment needs rewriting, and claimed() should be exposed. A new test should check two things. A fresh path is claimed, exists, and disappears at scope exit. A planted symlink is not claimed, its target keeps its contents, and the link itself survives.